Two benchmark suites each set up the raw OpenGL full-screen textured pass by hand with nearly identical code. One clears before each draw, the other does not. The baseline setup should live in one shared place, so that both "raw floor" measurements are built the same way and cannot drift apart as the suites change.

Today BM_RawTexturedQuad and BM_RawFullScreenPass each do the same steps in their own file. They create an EGL headless context, skip the run on failure, and build a 1920x1080 pattern texture plus a target texture. They make a RawFullScreenPass, bind the texture, set the viewport, and then loop over Draw and glFinish. The only difference is that the textured-quad benchmark calls glClear(GL_COLOR_BUFFER_BIT) first. I'll move this body into the shared bench helper file, next to RunSceneFrames and TimeSideBySide. It takes a clearFirst flag, so each benchmark becomes a one-line call with true or false. I choose a flag over two helpers because the clear is the only thing that differs, and the flag keeps both measurements exactly the same otherwise.

The helper file now needs the raw_gl and gl_context includes. The picture-slide file can drop them, and its epoxy include too, if nothing else there uses them. I also declare the helper in the header, with a comment.

The check here is behavioural. Both benchmarks should still report, still skip with the context error when no EGL device exists, and only the textured-quad one should clear.